When a list file is opened, an entry that holds a tab or a line separator keeps it. Typed or pasted entries, and the log, turn these into blanks. Loaded entries should get the same blanks, so a name shows the way the log writes it.

In ListFile::read I decode the bytes, split them into lines, and move lines.entries straight into result.entries unchanged. A tab inside a line, or a Unicode line or paragraph separator, or a character like U+0085, can survive the line split. It then reaches the drawing window and the list as a raw control character. Other ways of adding an entry already blank these out, so a read file is the odd one out. The fix is to run each read entry through the shared rules in TextRules (isControlCharacter and blankControlCharacters). I won't write a separate replacement here, because that could drift from the typed-entry path.

I only rebuild an entry when std::any_of finds a control character, so ordinary lines keep their existing QString. Each control character becomes one blank and nothing is trimmed or removed, so the entry keeps its length and stays on its own line. Line splitting, bad lines and the encoding guess should be untouched. The saved-list decoder probably needs the same rule. A test should pin down that a tab, U+2028 and a trailing CR LF inside a single entry come back as blanks one for one, and that a plain entry is left as it is.